Today the engine calls the host (log lines through LogMessage, notifications through NotifyHost) while it still holds the lock that guards its data. If the host passes those calls to its own thread and waits there, and that thread is itself waiting for the engine's lock, the two threads deadlock. The engine should still deliver every log line and notification, in order, without this risk.

Today LogMessage and NotifyHost call the host straight away, on whatever thread made the call. The worker's passes, such as Refresh, log heavily while they hold the engine's data lock. A host that moves each call over to its own thread and waits for it to finish can deadlock, because its thread may be blocked waiting for that same lock. Dropping the lock around every log line would break up the passes, so I would rather queue the calls. A thread that holds the lock starts a per-thread hold. While the hold is active, calls go into its queue, and when the hold is released they go to the host in order.

Holds have to nest. A recursive lock, or a helper that locks again, will start a second hold, so each hold keeps a pointer to the one outside it. Calls go to the innermost hold, and only the outermost release sends them to the host. The destructor releases the hold, so an early return still flushes the queue. Text has to be copied into a std::string, because the caller's buffer may be gone by the time the call is sent. HoldHostCall returns false when the thread holds nothing, and the caller then calls the host itself. LogMessage and NotifyHost need to use it, and probably the engine's lock wrapper should start a hold. A test should check that calls are delivered in order, that only the outer release of a nested hold delivers them, that nothing reaches the host while the lock is held, and that a thread with no hold still calls the host directly.